Every caller that turns a matcher's required units into search needles for a large file must currently remember to skip them when the pattern matches whole paths. That is easy to forget. The matcher should itself report no required run for whole-path matches, so that callers can use it directly.

Today compile stores the pattern's longest unfolded run in required_ whatever the options are. It also keeps a separate hasCaseless_ flag so that plainMatches knows whether to test caseless_ first. For a fullPath match, that run can span names that the file stores apart, so no single stored name has to hold it. Because of this, runSearch and the CLI output test both check fullPath and pass an empty needle list. The knowledge lives outside the matcher, where the next caller could miss it.

I will leave required_ empty when options.fullPath is set and prepare caseless_ from required_. Then "required_ is non-empty" takes over from hasCaseless_. Under the Unicode rule this holds exactly when hasCaseless_ did for a match that is not fullPath, and the caseless_ test stays Unicode-only because plainMatches returns earlier for any other rule. The header comments on requiredUnits and units_ need updating, and hasCaseless_ goes away. Both callers can then call needlesFor(matcher.requiredUnits()) directly. The existing test still compares rows found while reading against rows from the loaded tree across fullPath rounds, which pins down that no whole-path match is lost.